When a player's shot clock runs out, or a foul leads to a "play again" retake, the frame's turn and score change without any stroke being taken. The saved replay does not record that change. On playback the replay keeps the turn and score from the stroke before, so from there on it disagrees with the real frame. Replays should show the frame as it really went.

In onTurnEvent, a time-out of the player's own clock (ball -1, on turn) calls frame.timeOut() and sends the new status to the table. A FOUL_RETAKE calls frame.retake() and sends the status with the event. Neither one tells the replay store anything. The replay only learns of turn changes through stroke records, so these rulings never reach it. I will add a private helper, rule(), that the header declares. It looks up the game, moves strokeMs forward by 1000 so the new record sorts after the last one, and calls a new ReplayStore::ruling with the table's status.

For a time-out I pass the token "yt" with the striker's seat. I must read playerOn before timeOut(), because after it the turn has already passed. For a retake the token stays empty. A retake token would make the replay reader put the balls back to where they were before the stroke, but here the offender plays on from where the balls lie. The ruling call does nothing if no replay is open for the table.

A test should play into a time-out and into a retake, then fetch the replay. It should check that the replay's last turn and score match the frame's own.